When the operator closes the main window (or SIGTERM arrives) while the address window is open and link 1's queue is full on a line held shut by XOFF, the end's behaviour is not pinned down. The windows should leave the screen at once, before the address window's close frame starts waiting for room. That frame should then wait until the end's deadline and go out last if the line reopens in time, even after the link's usual held-shut bound. The settings must still be written, and the whole end must finish within its worst case, counted from when it began.

The current test loops over two ways the end begins (a stop or a window close) and three line states: reopened by XON 300 ms after, never reopened, or free. It runs only at 110 baud, where the held-shut bound is far off. So it never shows what happens when that bound is shorter than the line's hold. It measures duration from `stoppedAt`, which stays default-constructed on a plain close, so the worst-case check runs only after a stop. It never looks at whether windows are still on screen while the close frame waits, and it does not check the settings file the close writes.

The need comes from the close frame using the link's ordinary send path. At 9600 baud that path refuses a held line once the queued bytes have had their time on the wire plus two seconds. A line that reopens 3 s after the end began would then lose the frame, even though the end's own bound allows more. The link side is gaining a wait that goes on past that bound (`WritePackageWhile` with `HeldShut::WaitOn`). `ProgramEnd` is probably gaining a way to tell time since the end began and whether a close action is running. The program should use the end's deadline, not the link's bound, and hide every window first so the operator is not left looking at a frozen window.

I want one parameterized case per combination, not nested loops, so each failure is named: `TheEndsCloseFrame` over end (close or stop), baud ordinal 0 or 6 (110 or 9600), and four line states, adding a reopen after 3 s. A `PrintTo` and a name generator keep the reports readable. The table replaces the old test outright. `sleep_until(began + …)` times the XON from the end's beginning, not from when the test got around to it, so the 300 ms and 3 s cases mean what they say.

To see inside the child, the test program's hand needs three more reports. It says "closing" just before `Form1->close()`, so a plain close has a beginning the test can time. An event filter on `Form1` reports the main window's first hide, with milliseconds since the end began. The room-wait probe, inside a close action, reports how many top-level windows are visible. At the very end the program also reports how long the end took by its own clock. The header comment describing the hand's output has to grow to match.

The assertions then pin down several things. There must be exactly one "main window hidden" line, under 500 ms. There must be exactly one "room wait, 0 windows shown" when the line is held, and none when it is free. The end must stay under `kWorstEnd` both as the test measures it and as the program reports it, now for a plain close too. The settings file must hold the expected keys, with `Language=0`, an empty `WallPopList` and `MatrixRoll OnOff=0`. On the wire, nothing may appear if the line never reopens, and the end-cut notice must then be told once with the filled bytes and one close frame. Otherwise the filled frames must go out followed by the leave frame, with no cut notice.

The edge cases to keep in mind are these. With a free line, the probe must never fire. With 110 baud and a never-reopening line, the wait must still end at the end's deadline, not the link's far-off bound. With a 3 s reopen at 9600 baud, the frame must outlast the link's bound. The 16 cases each start a child process and some wait seconds, so the suite gets slower, but each case runs on its own. I still need to check that the settings prefix the tests share matches the expected file's start.